Running init-demo from several programs at once against the same database can store a demonstration test or sequence twice, or fail with a bare error that does not say what was already stored. Each demonstration name should be stored exactly once, even when the names differ only in letter case. A failure report should say what got stored before it.

Today createDemoTests first calls createDemoSequences, which checks whether each sequence name is stored and then adds it. For each plan it looks the test up through clsTEST_INFO's GetTestDetail and stores it when EOF is true. The look and the write are separate steps, so a second program can store the same name in between. A StoreError thrown midway also says nothing about which sequences or tests were already written. I mean to let the store itself refuse a name that is taken in any letter case. storeTest raises StoreError::kNameTaken for that, and the header comment has to say so. createDemoSequences treats kNameTaken as "already there" and records what it really stored. I prefer this to a lock around the whole run, because the check then happens in the same transaction as the write.

createDemoTests collects the stored sequences and test outcomes and wraps the run in a try. On failure it rethrows the error with a note added through withNote, naming what was stored and the test being stored at that moment. In the header, both comments change to describe the kNameTaken behaviour and the fuller failure text. Tests should check three things. Two concurrent runs store each name once. A name differing only in case is refused. A failure partway through reports the earlier stores and says the failed test left nothing behind.